The check that refuses documents whose processing-instruction targets the DOM parser accepted unchecked walks every node and fetches a name for each one, although only processing instructions matter. Large documents pay for this needlessly. Only processing instructions should be examined, with the same refusals as today.

Right now bareTargetNotTakenBeforeData visits every node via following() and calls nodeName() on each, storing it in target. Only then does it test isProcessingInstruction() together with takesAsTargetBeforeData(). For elements, text and comments the name is built and thrown away. Every node in the document costs a QString. The && already keeps non-instructions from being refused, so the result is right. The waste is only in the work done and in how the loop reads.

I'll skip anything that isn't a processing instruction at the top of the loop and fetch the name only after that. The refusal condition then tests just takesAsTargetBeforeData. Keeping the combined condition and reordering it can't help, because target is fetched before the test. The column and line arithmetic for the refusal stays as it is. A test should confirm nothing changes in behaviour. Documents whose instruction targets aren't taken must still give the same line and column. Documents full of elements and text with well-formed instructions must still get an empty RurUrOroInputRefusal.